If a source file is replaced by a named pipe after the tree scan, the build hangs opening it when no writer ever appears. Opening a source must never block the build. Files with no data should not be opened or read at all.

SourceFile::Open calls open with O_RDONLY | O_CLOEXEC only. On a FIFO, open blocks until a writer connects, so a path swapped to a named pipe between the scan and the copy stalls the whole build inside Open. I want open itself to return at once, so I add O_NONBLOCK there. Once the descriptor exists, I clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL. That way the existing read paths keep their blocking semantics and don't have to handle EAGAIN. If F_GETFL fails I leave the flags alone rather than fail the open. The posix_fadvise call still runs after the flags are reset.

Even with a non-blocking open, reading a pipe can still block. So in CopyFileData I also skip opening entirely when sectorCount is zero, except for StereoDependent entries, which may still need the source. A test should replace a scanned file with a FIFO and confirm the build does not hang when the entry has zero sectors. It should also confirm a regular file still opens, is then in blocking mode, and copies as before.